The concurrency test for one board runs eight threads: setting parameters, fetching the GenApi XML, walking the parameter-info tree, and saving and loading configuration files. Every load it performs succeeds, so nothing checks what other threads see when a load is refused partway through. A damaged configuration file should be refused with the configuration-rejected code and leave the board exactly as it was. Threads that read values, descriptions or node memory at the same moment must never see the half-applied state. This should hold on every board and under ThreadSanitizer.

Today the file-thread branch of the test saves a configuration to its own per-thread file with Fg_saveConfig, loads it back with Fg_loadConfig, and reports any non-zero result. Each of these loads is clean. The error path, where the load has already set keys on every port and then has to undo them, never runs while the other seven threads are active. A refused load is probably the riskiest moment for the "served as if alone" promise: limits and access flags move with the keys, and then move back.

I want a damaged file that fails as late as possible. I'll take the file the thread just saved and overwrite the value of its last key with 123456789, which is probably a value no set accepts. The load reads keys in file order, so it will refuse only after it has applied everything else and must then roll all of it back. Damaging an early key would fail before anything is touched and prove little. Building a file by hand would tie the test to the exact key layout of each board. Copying the saved file avoids that.

The copy helper finds the last '=' and the ';' after it. If either is missing, or the saved file can't be read, or the write doesn't flush, it returns false. The thread then records "the damaged copy could not be written" and does not call the load with a meaningless file. The damaged copy goes through only after the clean save and load have both succeeded. Each thread uses its own damaged file name, next to its own .mcf, so the two file threads never share a file. I'll name the expected answer once as kConfigRejected, -5000, and treat any other result as a failure, including 0, which would mean the file was accepted.

The header comment should say what the test now relies on: a refused load changes nothing. It also needs to describe the damaged file and why it is refused late. The test needs <fstream> and <sstream> for the copy. Other threads' checks stay as they are; they are what should catch a visible intermediate state. That covers a description whose length differs from the size its query answered, and a tree walk that reads a limit or flag in a mixed state. Whether the board's load really rolls back under the same lock that serves the other calls is something I still need to confirm in the load code itself.

What the test pins down is the answer code of the damaged load. Through the unchanged checks of the other threads, it also pins down that the rollback is never observable mid-way. ThreadSanitizer should report no race between the rollback's writes and the direct node-memory reads of the tree walkers.